While one window is talking to the controller, commands elsewhere in the main window can still be used. The parameter window marks the link busy, but the main window's buttons, toolbar and menus stay live. Routines such as the mode switch or the button/toolbar/menu re-enable helpers can also turn them back on mid-exchange. A user can then start a second exchange, open a dialog that uses the port, or choose File > Exit and have the port closed under a running transfer. While any exchange runs, only Exit (which should refuse), the View toggles, Pause and Stop should be usable.

Today every command in the main window is switched with plain setEnabled calls. The helper setAllEnabled, CMDBTN_Yuko/Muko, ToolBar_Yuko/Muko, Menyu_Yuko/Muko, applyMode, lockMotionControls and resetClicked each flip widgets and actions directly. Nothing in the main window looks at whether the link is in the middle of an exchange. The parameter window raises a busy flag through s_.controllerBusy, but the main window never reacts to it. Any of those routines running during an exchange can re-enable commands that start another one. resetClicked even clears the flag by hand. The Exit menu calls close() and then closes the port unless s_.exitCancelled is set. confirmClose refuses while busy, but it returns before it resets exitCancelled. So Exit can close the port under a live exchange whenever that flag happens to be false.

I could check busy in every handler, or disable things on busyChanged. But every Yuko path, applyMode and lockMotionControls would undo that the next time they run, and each new call site would be one more place to forget. The cleaner fix is one gate. A CommandLock member, lock_, holds the registered commands and remembers what each caller wants for each item. While locked it keeps the registered ones off, and on unlock it probably restores what was last asked for. Every enable and disable in this window then goes through setUsable: a template for lists and an initializer_list overload for the one-off cases like cmdChangeDev and mnuModeChange. setAllEnabled goes away. The lock follows Link::busyChanged. This needs controllerBusy to become something derived from the link rather than a bool set by hand. The manual reset in resetClicked then disappears, and confirmClose calls s_.controllerBusy().

Which commands get registered matters. registerLockedCommands walks the menu bar recursively and skips the actions that open submenus, separators, mnuFileExit, mnuViewToolBar and mnuViewStatusBar. It adds the toolbar actions and every QPushButton whose window() is this one, except cmdTmpStop and cmdStop, since Pause and Stop must stay reachable during motion. The window() test keeps out buttons that belong to other top-level windows parented here. It has to run before applyMode(true), so the first wishes land on items the lock already knows. Items that are not registered, such as labels, frames and grids, should probably just pass through to setEnabled. I still need to check how the lock handles that.

For Exit, I will stop reading s_.exitCancelled and use close()'s own return value instead. A refused close, whether because the link is busy or because the user pressed Cancel, leaves the port to whoever is using it.

Other places need the same care. frmParameta should register its own buttons with its own lock. It should set the lock from controllerBusy() at construction and follow busyChanged. Its run() should bail out when busy as a last guard and hold a BusyScope on the link instead of toggling a flag. The options dialog must not change the port number or occupancy while busy, so its port controls should be shut then and okClicked should leave the port alone. Some things stay as they are: txtTimer, lblTimer and frmMoveRepeat are still set directly, because they depend on the Timer tick and the mode rather than on the port.

The existing test that runs each command can pin this down. At every prompt and every line the simulator receives, if controllerBusy() is true, the usable set must be within Exit, the two View toggles, cmdTmpStop and cmdStop. When not busy it must still match the per-command expectation. Afterwards the link must be idle, the port closed and the window visible, and undoing the command must give back exactly the original usable set. That last check proves the lock restores state and does not leave things stuck off.